Today the configuration claims the link's per-code events (OnAPN, OnTCPCR and the rest) to store what each read answer brings. Nothing else can listen to those events while a configuration is bound, and unbinding wipes every code's event, including ones other code set. A record with no event of its own cannot be stored at all. The configuration's storing should sit beside the events, not in them: each code's answer is kept in the configuration and the event stays free for others. Unbinding should remove only what the configuration bound.

BindReportHandlers works through a few local adapters: text, bytes, bytesCtx and dsc. Each wraps a handler from the handlers namespace in a lambda and assigns it to one of TKRD2's named events, one assignment per event. Connection strings 1 and 2 and TcpUser get hand-written lambdas that pass a channel or a flag. ConnectionString3, HelpText and CPCR get empty lambdas. They keep nothing, but they still have to be bound so the read treats the code as taken. UnbindReportHandlers walks WalkOrder() and calls UnbindAnswer on each code, which clears that code's event member.

This design has a cost. The configuration owns the public events while it is bound. Any other subscriber that sets OnAPN either replaces the configuration's store or is replaced by it. Unbinding then resets events the configuration never set. The link's row table is also about to allow records whose event is nullptr, where the store alone takes the answer. Such a record has no member to assign, so the event-based binding cannot reach it.

The link gains a per-code store slot, SetAnswerStore(code, AnswerEvent), which is kept apart from the events. From the new parser test, a store runs after OnAnswer and before the code's own event. AnswerBound is true if either a store or the event is set. UnbindAnswer clears both. I move the mapping itself out of this file and into the handlers as a table of StoreRow entries, each a code and a plain function taking the configuration, the context and the Answer. Small templates adapt the existing handlers: TextStore feeds a.text, BytesStore and ContextStore feed a.bytes, and DscStore takes the category. Binding then becomes a loop. Each row is bound as a lambda that captures the configuration and context pointers and calls the row's function. Unbinding loops over the same rows and sets each store to an empty one. I could keep assigning the named events and only change Unbind, but that still takes the events away from other listeners and misses event-less records. A table keyed by code also lets the handlers file own "what each code does to the configuration" in one place.

Some details need care. The ignored codes still need a row; otherwise AnswerBound reports the code unbound and the read may stop instead of stepping on. So they get a do-nothing Ignored store. The DSC categories were literals: 3 for users, 2 modules, 1 zones, 5 pgms, 4 partitions. They now come from itemname constants, so I need to confirm those constants hold the same values. The connection-string channel (0 or 1) and the TcpUser flag (false for the first user, true for the second) have to carry over exactly. The old lambdas relied on the event's own decoding; with Answer, text answers must use a.text and byte answers a.bytes, matching the kind each event delivered. Unbind now covers only the rows in the store table rather than every WalkOrder code, which is the point: events set by others survive.

Elsewhere, the handlers header declares StoreRow and StoreRows and includes the command table. The link gets the stores_ map, and AnswerBound checks it before the event pointers, because a row's kind no longer guarantees an event member. Any callers or tests that set the configuration's events directly, or that expect Unbind to clear events, probably need a look.

A test should pin the order answer, store, event. Clearing the event must leave the store bound and still receiving the answer. Setting an empty store must leave the code unbound and silent. UnbindAnswer must clear both. On the configuration side, a bind/unbind pair should leave a user's own OnAPN in place.